Each scene, the plasma plane scene among them, lives in a function-local static singleton. It loads its own data files by raw file name and renders into a bare render target with hidden shared randomness. This makes scenes impossible to own, reload or free deterministically. Scenes should be ordinary owned objects. Their assets should come from a central data manifest through the caller, and render state such as randomness should be passed in per frame.

Today PlasmaPlaneScene declares load() and render(RenderTarget, float). A free plasmaPlaneScene() accessor hands out a static instance, and init/render wrapper functions call through it. load() pulls textures with dataFile("...tga") and models with dataFile("...3ds"), and the noise and flicker-blur effects use whatever randomness they reach internally. The same pattern sits in the cube, tunnel and spike scenes, so I'm converting them together. The singleton accessor goes away. load takes a SceneLoader that resolves manifest identifiers. render takes a SceneFrame that carries the image, a target() for mesh drawing, and a random source that I pass to addNoiseThenBrighten and flickerBlur.

Once the scene is an owned object, its pictures must be released when it dies. So I give it a destructor that calls releasePictures on every image it holds, including the three in gridSet. Copying would release those pictures twice, so copy construction and assignment are deleted. The header now includes scene_frame.h and scene_loader.h instead of render_target.h. A test should load the scene through a loader, render a frame with a fixed random source, and check that the output is the same on every run.